When a copy replaces an item in a folder, the item and its sidecar (the "._" file holding its fork) can end up mismatched. If the settling of the sidecar fails or the copy is killed after the swap, the new item is left showing the old item's sidecar or none. Any check that settling depends on should happen before the swap. If a copy still dies in that short window, the next copy into the folder should give the item its own sidecar.

Today PlaceAndSettle writes and flushes the journal, calls PlaceItem to swap the item in, and only then calls SettleSidecars(j). Any way that settling can fail, other than an ordinary file blocking the sidecar name, including the case where no sidecar path can be formed for the target name, is discovered after the swap. At that point the item already stands under its name with a stale sidecar. I want every precondition checked while the old item is still in place. If j.newSidecar is set and SidecarPathFor(j.Target()) comes back empty, I return kBadNameErr before the swap, next to the existing kDuplicateNameErr check for an ordinary file blocking the sidecar name. After PlaceItem, the very next call does the settling itself. That call renames SidecarPathFor(j.Item()) onto the target's sidecar when there is a new one. When only an old one existed, it unlinks the target's sidecar, and ENOENT counts as success. I do this inline rather than keep the SettleSidecars call, so there is exactly one syscall between swap and settle.

That one-call gap can still be hit by a kill. Recovery from the journal then has to finish the rename when the journal records a newSidecar inode, and not only delete the old sidecar. That part probably lives in the recovery code and still needs a look. The test should plant a journal naming the new sidecar's inode alongside ".copying-ABCDEF.item"'s sidecar, run a copy, and expect "x" to read "new fork". It should also keep the existing rows: a journal owned by another user stays, and a wrong device or an unreadable journal is removed while "x's fork" is kept.